The income window is slow on farms with a large boarding ledger. A month's total for a location, the owners of a month's invoices, an owner's balance, the latest payment on a statement, and an account's payments of a month each find their rows through an index but then look every row up in the table again. An owner's lookup also reads that owner's payments at every location. These reads should be answered from the index alone. Farms upgraded from earlier versions should not keep the older, narrower indexes, because they cost file space and slow every write.

Today `all()` declares a plain index on `tblIncomeBoarding (OwnerID)`, one on `tblIncomeBoarding (FeeID, LocationID)` and one on `ZZZ ("1", "3")`. The income window's queries filter through these and then go back to the table. The month total sums `AmountPaid` by `LocationID` and `FeeID`. The owner list selects `"2"` from `ZZZ` ordered by `ID`. The owner queries filter on `OwnerID` and `LocationID`, read `DatePaid`, `AmountPaid` and `PaymentID`, and sometimes `FeeID`. None of those columns are in the indexes, so each matched row costs a table lookup. With only `OwnerID` to seek on, an owner's rows at other locations are read and then thrown away.

I plan to widen the indexes so each query is covered. The owner index becomes `OwnerID, LocationID, DatePaid, PaymentID, AmountPaid, FeeID`. The equality columns come first, so the seek narrows to one owner at one location. `DatePaid, PaymentID` follow, so the latest payment, ordered `DatePaid DESC, PaymentID DESC LIMIT 1`, can walk the index backwards. `AmountPaid` and `FeeID` are carried so the balance sum, the `AmountPaid <> 0` filter and the month's `FeeID` test need no table visit. `FeeID` is a trailing column there, so the month query still scans the owner's rows at that location rather than seeking. That is acceptable for one owner. The fee index gains `AmountPaid` for the sum, and the `ZZZ` index gains `ID, "2"` so the month's owners come back in order and covered.

The catch is the naming. `Index::name()` is built from the columns, so each wider index gets a new name. `missing()` will create it, but the older `idx_tblIncomeBoarding_OwnerID`, `idx_tblIncomeBoarding_FeeID_LocationID` and `idx_ZZZ_1_3` stay in every upgraded file, doing nothing but costing writes. SQLite has no way to alter an index in place. I could try to work out generically which existing indexes are prefixes of declared ones, but that risks dropping something a user or another part of the code relies on. An explicit list of names retired by this change is narrower and easy to extend. A `superseded()` helper returns the ones from that list still present in `sqlite_master`.

`ensure()` currently returns early when nothing is missing. It must now return early only when nothing is missing and nothing is superseded, so a fully current file stays untouched and is never opened for writing. The drops run in the same transaction after `makeAll`, with names passed through `sql::quoteIdentifier`. If the file is read-only, the existing `DbError` handling applies, and the old indexes simply stay, as the missing ones do. Progress is only reported for indexes made; I will not add drops to it. The return value now also means "something was dropped", so the comment in the header has to say so. No new index name collides with a dropped one, since every widened name is longer, so dropping by name cannot remove a freshly made index. A fresh database built by `create()` from `all()` never has the old ones.

I will comment each widened index with the reads it serves, so nobody narrows it later without knowing why.

For tests, I want query-plan checks that each of the five reads shows `SEARCH ... USING COVERING INDEX` with the expected index name and equality terms. I also want an upgrade test: create the old `OwnerID` and `ZZZ` indexes by hand, run `ensure()`, and confirm they are gone and that it reported a change. A second call should then return false, showing that a current file is not written.